In the [variable_grids] section of the control file, a negative number of variable grids is accepted without complaint. A writegrid code written as "1e3" or "1.5" is read as its leading digits and quietly names the wrong output files. Both mistakes should stop the run with a clear control-file error.

ReadVariableGrids reads the count with ReadInt and refuses only a count above GridRegistry::LastIndex. A negative count passes that test, and the loop over the definitions probably just runs zero times. The section then reads as empty, and the user's typo never comes to light. So I want a second ThrowFatal with kControlFileExitCode, placed before the upper-bound check and in the same style. Its message should name ControlFileName, the section and the value, and should ask for 0 or the number of grids that follow.

The writecode for each definition also goes through ReadInt. That means "1e3" is taken as 1, a code for other files. The reader now has ReadCode, which refuses a number that runs on into a letter, a point or a comma. I use it for writecode, as the soil and snow readers do. I keep ReadInt for readgrid, because that value is a flag and not a code. Tests should pin down three things: a count of -1 is refused, a count of 0 is still accepted, and a writecode of 1e3 is refused while a plain 1000 reads as before.